When one table, waiter and slot collects a very large order, the relay cannot handle it. With around a thousand items, the group produces SQL and a ticket well beyond the 64 KB a single statement may hold, so relaying or printing it fails. A busy table must still work. The whole group should be relayed in one cycle, with each item copied exactly once and removed from the handheld. The ticket should be printed whole and only once, with accented names intact, and a second cycle should find nothing left to relay or print.

Today a ticket group, meaning the items sharing table, waiter and slot, is gathered by GroupQuery and copied to the main database. The existing test read the full copy from relay.db.datasets.mainStatement.Sql(), which suggests the copy goes out as one statement. A group of 1,000 rows, each with a name, note and values, cannot fit in 64 KB, so that path fails. The cause is probably the assumption that a group fits in one statement, not anything specific to the items. I expect to split the work across several statements inside the group's savepoint, so one statement no longer holds the group. The other test then has to collect statements through SetStatementObserver and check that the values appear in exactly one of them. If parameters are now bound rather than written into the SQL as literals, the table key and waiter code must still compare as text. Casting both to varchar(1000) in GroupQuery means a key longer than the column, or a code that is not a number, matches no row instead of failing before any row is read. The expected-statement test must be updated to match.

The new test thousandItemGroup fills the handheld with a recursive insert of 1,000 rows. Each name carries an escaped apostrophe and accented letters ('FEIJÃO D''ÁGUA ' || i), so quoting and encoding are exercised at volume. The port output is read as bytes and decoded with DecodeAnsi, which is why the text codec header is needed.

The test should pin down several things. Errors stay empty. Main has 1000 rows with 1000 distinct names, and the handheld table is empty. The print queue holds one row, IMPRESSO with one attempt. The port file is larger than 65535 bytes. The printed lines containing FEIJÃO, once sorted, equal exactly the 1,000 expected names, with no duplicates or truncation. Running the cycle a second time guards against anything being relayed or printed twice.